When the search over a found NTFS volume runs into MFT records that lie past the sectors it can read, it drops those files and folders without telling anyone. The Quick Scan, by contrast, reports how many it left out. Users of the search should get the same notice and count, so that a listing that looks complete is not taken for the whole volume. The two counts should also agree. Today the Quick Scan also drops a file whose base record is within reach when only the record holding its data lies past the limit. That file should be listed instead.

At the end of FoundVolumeScanNtfs the search places the found files, keeps nameless names apart and adds the lost-and-found folders. It never reads past the sector limit from engine/state/SectorLimit.h, so it has nothing to count there. Records beyond that limit simply never appear, and the user gets no message. The Quick Scan's listing code bumps m_pastLimit for such records and tells the user. The search has no equivalent, because it only meets what it reads.

Carrying a counter through the search loop would not help, since the loop never touches those sectors. Widening the lists to hold larger sectors is a much bigger change. Instead I'll walk g_MftRunTable directly after KeepNamelessNamesApart, only to count. Per run, the records that begin in it start at the ceiling of runFirst over kSectorsPerMftRecord. Each record's sector is start plus its offset into the run, and I stop when the offset reaches the run length. A record is counted when that sector fails FitsSectorField and ReadMftRecord succeeds. The header must then parse with flags no higher than 3 and not be an extension record. Finally ReadListedRecordFacts must accept it, so the filter matches what the Quick Scan would list. If the total is nonzero and the scan was not stopped, I show DecimalText of it followed by kRecordsPastSectorLimitText as an information message.

There are several edge cases. Sparse runs (start 0) hold no records and are skipped. A record straddling two runs belongs to the run it starts in, which the ceiling handles. Record numbers are cast to uint32_t, so I stop at 0xFFFFFFFF and also at the record count taken from TotalSectors. ScanStopped is checked in both loops, and a stop suppresses the message so a partial count is never shown.

For the counts to match, the Quick Scan's criterion has to change as well. It currently drops a file when either its record sector or its dataSector does not fit. It should drop only when the record sector does not fit. When just the data record is past the limit, it should list the file by its base sector. The save then reads the data through the MFT's runs, as it probably already does for the Extensive Scan; that still needs a look.

Tests should cover several cases. A volume whose MFT extends past the limit should produce a search message whose count equals the Quick Scan's. Sparse runs and extension records should not be counted. Stopping mid-walk should show no message. A file with its base record before the limit and its data record after it should now be listed by the Quick Scan.